The skinned dialog library falls short in three ways. Its boxes always show English titles and button captions, and a program in another language has no way to change them. The application's own message boxes, such as Application->MessageBox, always open the plain system box, so they clash with the active skin. The Help button only does anything when a help file is set, because it calls WinHelp directly and ignores the application's help handling.

Wanted: box titles and button captions the program can set to its own language. A skinned replacement for the system message box that gives the same answers while a skin is active, falls back to the system box otherwise, and lets a test's prompt service answer it. A Help button that goes through the application.

At present the dialog captions come from fixed text. The title falls back to the type's caption, or to the application's title for mtCustom. Button widths are measured once per button, using MsgDlgButtonCaption, and cached in a plain int array. HelpButtonClick calls WinHelpA only when HelpFile is non-empty, so a box that has only a HelpContext does nothing. sCreateMessageDialog sets bsDialog and nothing else about the frame.

For the language, I am exposing two arrays in a sDialogs namespace. Captions is indexed by TMsgDlgType up to mtCustom, with mtCustom empty because that type uses the application's title. ButtonCaptions is indexed by TMsgDlgBtn up to mbHelp, and it also covers the input box's OK and Cancel. Both default to English. I chose plain assignable arrays over a setter or a callback because the program can simply fill them once at startup. Since they can change at runtime, the width cache must not keep stale widths. Each entry therefore remembers the caption it measured and measures again when that caption differs. The Help button should call Application->HelpContext(HelpContext, HelpFile). That way an application with its own help system gets the request, and the header comment says the button shows only where Application->HelpAvailable reports help.

sMessageBox takes MB_ flags and returns IDOK, IDYES and the other system answers. It maps the button group and the icon flag onto the skinned box while a skin is active, and calls the system box otherwise. A scripted prompt service answers before either box is shown. The edge cases are MB_RETRYCANCEL, whose buttons appear in TMsgDlgBtn order as Cancel then Retry, and the flag combinations that carry no icon. The frame also changes to a fixed single border that keeps the system menu and the close button. The startup code sets Russian captions and routes Application->MessageBoxFunc to sMessageBox.

The tests should check four things. First, the scripted service records a pkMessageBox prompt with the exact flags. Second, with a skin active, each MB_ combination gives the right caption, the buttons in order, the system icon handle, and the pressed button's ID. Third, with the skin off, the system box is used and the skinned driver never fires. Fourth, a changed caption is measured again.